The main panel's file-list area is still an empty placeholder. No search list appears there, and the panel reports no search view and no loading view. As a result, a user cannot browse the catalogue from the panel. They also cannot load a normal or event recording, or a log file, into the viewer, and they get no progress dialog while a load runs. The file-list window should work inside the panel. It should list what the catalogue holds and load picked entries into the frame's loaded recordings and the catalogue's log files. It should show progress and allow cancelling. The panel's playback, layout and memo buttons should respond to it.

Today `PlaceChildWindows` fills the file-list skin item with a bare widget from `PlacePlainChild`, the same as the pane panel and map. `SearchView()` and `LoadingView()` return null. So anything that asks the panel for the search list or the loading dialog gets nothing. The search window class already exists in the catalogue UI. What it lacks is a viewer host, a load target, and a place for its message boxes, all wired to this panel and its `IMainPanelHost`.

I will build the `CWndSearch` in its own creation step and place it on `kSkinFileList`. Then I register it through `SetFileListWindow`, so the existing file-list command path still applies. Three small adapters go in as private nested classes of the panel. They are nested because they need the panel's private members, such as `StopPlayback`, `speedRect_`, `panePanel_` and `ShowLayout`, and I don't want to widen the panel's public surface. Each load's progress and cancel go through the dialog's `CLoadHandshake`, using two thin adapters for the recording loader and the log loader. The target keeps the current adapter alive until the next load replaces it, on the understanding that the loading dialog only returns after the worker is done with it. To fill recordings, the target needs the concrete `CLoadedRecordings` and not the `ILoadedRecordings` interface. So the host gains `LoadedRecordings()`, which defaults to null, meaning the window lists but loads nothing. The frame host overrides it, and `CLoadedRecordings` gets `Resize` and `Set`. The normal-recording group needs the list's normal paths. I pass those in as a lambda over the window after it exists. The scan's hide timer is forwarded to the catalogue manager.

Lifetime needs care. The window holds references to the adapters, and those are panel members. As a Qt child it would normally be deleted in the `QWidget` base destructor, after the members have already gone. So the panel destructor deletes `searchWindow_` explicitly first. `SetFileListWindow` also needs two fixes. Placing the same window again must not hide it or `deleteLater` it. If a different window replaces ours, `searchWindow_` must be cleared so that neither the destructor nor `SearchView()` touches a window that is scheduled for deletion.

Some parts stay as stubs for now. The preview panes aren't part of this panel yet, so the preview load returns false and nothing is discarded. Memo sound, map display and the log view setup hooks do nothing. `ShowMemo` and `PickLoadedLog` only trace. `WaitTimerEvent` returns true, since I'm relying on the play control stopping its timers on this thread. A shown memo disables a fixed set of thirteen panel buttons through `SetMemoButtonsEnabled`, which skips any button whose skin item is missing.

Edge cases are handled with bounds checks. Out-of-range indices make `StartRecordingLoad` and `StartLogLoad` return false. `DiscardLogFile` ignores bad indices. `Summary` returns an empty value for a missing recording. `ResizeLogFiles` clamps negative counts to zero, as `Resize` does. `LogValidSpan` returns no span when the log fails to load or has no sample with a GPS fix. Otherwise it spans from the first valid sample time to the last.

Tests should check several things. With the skin item present, `SearchView()` and `LoadingView()` are non-null. Destroying the panel while the window exists does not crash. Re-registering the same window keeps it alive, and replacing it clears `SearchWindow()`. A host without `LoadedRecordings()` makes recording loads fail cleanly. `Resize` followed by `Set` fills only valid slots. `LogValidSpan` skips invalid samples at both ends. The memo buttons toggle together.